The configuration data built for a selection works out the exchanger's humidity limits and lowest inlet temperature itself, choosing between the normal and upside-down catalogue values. The unit's own exchanger calculation makes the same choice separately, so the two can drift apart. The configuration should report exactly the limits the calculation uses, for both normal and upside-down mounting, with the choice made in one place.

Today `ConfigDataFor` takes `bUpsideDown` as `model.UpsideDown()` combined with `unit->GetCanBeUpsideDown()`. A local `pick` lambda then uses the upside-down exhaust and vent-out RH maxima only when they are above zero. The vent-in minimum temperature has no such guard: it switches on `bUpsideDown` alone. `Cls_Brisa` already has a private `LimitsFor(bool)` returning an `ExchangeLimits` with `rhoE`, `rhoV`, `rhoC` and `tV`, built with its own `pick` lambda. That makes two copies of one rule, and the `tV` handling may already differ between them. I still need to check how `LimitsFor` chooses `tV`, because switching over could change `VentInMinTemp` for a unit whose upside-down value is zero.

Rather than copy the rule again or add more getters, I'll make the struct and `LimitsFor` public on `Cls_Brisa`, give the struct a comment, and remove the private forward declaration from the header and the out-of-class definition from the implementation. `ConfigDataFor` then reads `rhoE`, `rhoV` and `tV`. `rhoC` goes unused here. The room and vent-in limits stay as they are. I still pass the `GetCanBeUpsideDown()` check in from the call site. A test should cover a unit that can and one that cannot be mounted upside down, plus upside-down values of zero, and compare the config fields against `LimitsFor`.